RF64 files sometimes carry a real size in the data chunk header instead of the all-ones placeholder, and that size can disagree with what the ds64 chunk says. The header reader should take the data chunk's own size in that case, whatever ds64 claims. No test covers this today, so the rule could be broken without anyone noticing.

In readheader, the 64-bit size from ds64 applies only when ds64 is present and the data chunk's 32-bit size is AllOnes (`from64`). Otherwise `declared` is probably just the chunk's own size, and the usual rules follow: 0 or all ones means up to the end of the file, a size larger than the file is clipped, and a partial last frame is dropped. Nothing pins this down for RF64, so a later change could let ds64 win. I add a fixture, rf64ownsize, rather than extending rf64header, which always writes the placeholder. It builds a RIFF with a ds64 chunk holding the given data size and a plain fmt chunk, overwrites the first eight bytes with "RF64" and an all-ones RIFF size, then appends a data chunk header with its own size and the number of zero bytes actually present.

Three cases go in the existing table, each expecting PCM with 2-byte frames and data at offset 80. When ds64 says 1000 and the chunk says 400 with 400 present, I expect 200 frames. When the chunk says 100 but 400 bytes follow, I expect 50 frames, so the surplus bytes are ignored. When ds64 says only 100 and the chunk says 400, I still expect 200 frames. The ds64 read now checks the table length and reads 28 bytes of sizes, so ds64() must produce a chunk that passes that check. That still needs a look.